The tool that reads the program's settings can end up with a different settings file than the program itself when the program's folder cannot be written. Both should always find the same "snipview.ini". Otherwise chart sections are added to, and read from, a file the program never uses.

Today main() decides where the settings go in its own code. It probes the executable's folder with FolderIsWritable. If that folder cannot be written, it creates the QStandardPaths::AppConfigLocation folder, and in either case it passes both to LocateSettingsFiles. The tool's ProgramSettingsFile has its own copy of that probe. When the folder is not writable, it falls back to GenericConfigLocation plus "Snipview" instead. Those two locations are probably not the same folder, so the rule has drifted between the two copies.

I want one function in base that takes the executable path and returns the SettingsFiles. It should do the probe, choose the folder and create it. main() then just calls it with applicationFilePath(). The tool does not run as the program, so it builds a path named "snipview" in its own folder and takes settingsPath from the result. That works only if the new function uses nothing but the folder of the path it is given, which I need to make sure of.

After the move, main.cpp no longer needs QDir, QFileInfo, QStandardPaths or window_settings.h. LocateSettingsFiles may still be used elsewhere, so that needs a check. A test should pin down that the program and the tool get the same path when the folder is writable and when it is not, and that the configuration folder exists afterwards.